The window layout check flags a button that sticks out past its parents as clipped. It says nothing when a sibling or a neighbouring widget is painted over the button inside the window, so a button hidden under another control passes as fine. The check should also report such covered buttons and name the widget that covers them. Pairs that are meant to overlap should not be reported.

Today look() tests each button only against its own clipping. It flags "clipped" when inView(w, window) differs from the button's size. It never compares the button with the other widgets in the window, so a button painted under a later sibling, or under a child of a later branch, gets no fault. My plan is to walk every widget in the window for each button. I skip the button's ancestors and descendants, skip any widget that is not seen(), and skip pairs listed in o.stacked, checked in both orders, because those overlaps are deliberate. If what is left is painted above the button and their visible rectangles intersect, I add "covered: <button> by <widget>". I stop at the first such widget so one button yields one fault.

Painting order among siblings follows their order in the parent's children list. Comparing widget rectangles alone would report the button as covered by what lies beneath it. So I add a helper, above(). It climbs both ancestor chains to the nearest common parent and compares the index of each branch in that parent's children. If the two share no parent it returns false. An ancestor or descendant never reaches that comparison, because look() skips those pairs first. A test should build two overlapping sibling buttons and check that only the lower one is flagged. It should also check that a pair listed in stacked is left alone.